Saving and reloading a game loses its multi-player settings and pit box switches. After a load, the settings screen and the pit-stop screen, pit films and auto-crew switches keep whatever the program last held. Confirming "Change players" can then overwrite the loaded game's turn limits and test days. These choices should come back with the game. Saves that never recorded them, where the words are written as 0, must still load.

The header already reserves the space. There are four 32-byte blocks at multiplayer_settings, typed as raw uint8_t[4][32]. There are also three words at 0xB558: pit_box_selections[2] and race_screen_page at 0xB560. The field rules force all three words to 0 as "season words", so nothing is kept there today. I want to type the blocks as SliderSetting[4], one record for each of settings 1..4, which needs the world/slider_setting.h include. I also want to fold the three words into one pit_box_switches[3] in the order pit-stop screen, films, auto crew. The old split into two selections and a page doesn't match what the words will hold, and a single array maps straight onto the three switches. The layout doesn't move: the asserts for training_day_allowance, the new array at 0xB558 and mission_achieved at 0xB564 still have to hold.

Zeros have to mean "an older save". The save writer copies the records, brought in line with the turn words first, and the three switch globals. On load, records that are all zero get rebuilt from the turn words, and switches that are all zero fall back to a new game's. The validator should accept switch words from 0 to 1. It should refuse a file that keeps only some of the records, or a record that doesn't agree with its word. It should also refuse films on while both the pit-stop screen and auto crew are off. A test should cover a round trip, a later "Change players" store keeping the loaded limits, and an older save with both regions zeroed.